The chart saved with a world keeps only step, successful, returning and track max. It loses how many returning agents reached the nest in each step. That count should survive a save and a reopen. Worlds saved before this must still open, with the count unknown for their points.

ChartPoint today holds four doubles and compares with a defaulted operator==. The world file writes one chart table per field and reads them back by aggregate initialisation. There is no place to put a per-step delivery count. Old files have no such table, so the count can't be a plain int that defaults to zero. That would claim zero deliveries where nothing is known. I make it std::optional<int32_t>, so unknown stays distinct from zero, and the defaulted operator== keeps working.

Adding a non-static member leaves existing brace-init with four values that omit it working, and tests build points with five values. Still, I give ChartPoint a constructor taking the four doubles plus an optional deliveries that defaults to nullopt. I keep a default constructor too. On disk the value is a double table with NaN for unknown. On reading, a missing table leaves every point unknown. A value that is negative, fractional or too large is refused with a clear error. The test should pin down a round trip of 7, nullopt and 0, a file with the table deleted, and a negative value being refused.